The history settings dialog shows OK and Cancel buttons that carry no text, because nothing labels them in the user's language. The buttons should read OK and Cancel, translated like the rest of the dialog. The test for this dialog should fail if any of its buttons is blank. When a directory for screenshots is set in the environment, the tests should also save a picture of the settings dialog and the git log of a recorded history, so the feature can be reviewed by eye.

CHistorySettingsDlg builds its button row through AddOkCancel, which hands back the ok and cancel buttons. In this dialog, though, the buttons come out with no text. I'll set them from Text(txt::DlgOk, language) and Text(txt::DlgCancel, language), so they follow the same language as the other labels. I'll keep the fix inside this constructor. Changing AddOkCancel itself would reach every dialog that shares it, and that needs a separate look.

In the test that triggers the settings action, I'll build a fresh CHistorySettingsDlg from default HistoryPrefs after the action runs. Then I'll check that every QPushButton child has non-empty text. The test is data-driven over languages, so this pins the labels for each language, not just one. It should fail on today's code.

For review, both tests get an optional step gated on CORVIX_SHOTS_DIR. The dialog test builds a dialog filled with the same name and email the fake exec returns. It shows the dialog, processes events once, and grabs it to a PNG named after the current data tag. One edge case: the test sets CORVIX_HISTORY, so the dialog would show the test's temporary folder. I'll unset it only while building the dialog and restore it right after. The history-record test runs "git log --stat" on the history directory and writes the output to a text file, asserting only that git finishes. Neither step changes what the tests assert when the variable is unset, so regular runs are untouched. The file needs QProcess and QPushButton includes.